Character, spell and damage-type identifiers are all passed around as bare integers. Nothing stops a character ID from going where a spell ID or a damage-type slot belongs, and "no character" is spelled as zero or as a `> 0` check wherever the code needs it. The rest of the code is moving to distinct ID types, and the JSON report writer must keep up with it. The report has to stay the same as before: the same numeric IDs, the same `user_character_found_by` behaviour, and the same per-type damage sums. It should build against the stronger types.

The report writer reads IDs in several places. It reads `record.Defender()` or `record.Attacker()` for the opponent key. It formats kill and death counts from an `IdCountList` using `std::to_string(id)`. It sums `DamageOfType(t)` over a plain `size_t` slot. It writes `c.ID()` and `spell->ID()` into the JSON, and it writes `data.userCharacterId` and tests it with `> 0` to decide whether to emit the found-by name. All of these treat the IDs as raw `int32_t`. Once characters carry a `CharacterId`, spells a `SpellId`, and damage lookups take a `DamageTypeIndex`, none of them compile, and nlohmann json cannot serialize the wrapper types directly.

The smallest change that keeps the output stable is to unwrap with `.value()` exactly where a number enters the JSON or a string. I'd rather do that than give the wrappers json converters. The wrappers are there so that IDs don't turn back into plain integers without anyone noticing, and an explicit `.value()` at the output edge keeps that. `ByIdJson` now takes `IdCountList<CharacterId>`, the type that `KillSummary` and `DeathSummary` return, and it stringifies `id.value()`. In `ByTypeJson` the loop still walks the display-type vector by position, so I convert each slot with `DamageTypeIndex::FromSlot(t)`, which is what the interpreter tests do as well.

The only change in logic is the user-character test. The old `userCharacterId > 0` becomes `!userCharacterId.IsNone()`. These agree only if "none" is the zero the tests now compare against via `CharacterId::None()` and no negative character ID ever appears. That is probably true, because IDs are handed out from 1, but it's worth checking how `IsNone` is defined. For the opponent key I wrap the whole ternary before calling `.value()`, so that both branches share one type.

A test should check that a fixed session produces the same JSON as before. The checks are: the `id` fields are numbers, the kill and death maps are keyed by the decimal ID, and the per-type damage sums are unchanged. It should also cover `user_character_found_by`: it must be null when no user character is selected and a name when one is. A further check would be a session where the party member leaves, which brings the user ID back to none.